The forms layer's public names for runtime error numbers are in German (fehler::dateiNichtGefunden, fehler::abgebrochen and so on). Other forms-layer names, such as the dialog flags, line styles and regional settings, use German words too. Code in the rest of the codebase that catches these errors has to use the German spellings. The error-number constants should carry English names that match the runtime's usual error descriptions, so the API reads consistently. The numbers themselves must stay the same.

Right now the header declares a namespace fehler that holds inline constexpr ints for the runtime error numbers: 13, 52, 53, 57, 61, 62, 75, 76, 380, 481, 20477 and 32755. Each has a German name. The runtime's text for an error number can be German or English, as the comment about "Datei nicht gefunden" and "File not found" notes, but the identifiers are German only. I am renaming the namespace to errors and giving each constant the English meaning of its runtime message: 53 becomes fileNotFound, 75 becomes pathFileAccessError, 20477 becomes invalidFileName, 32755 becomes cancelled, and the rest follow the same pattern. Every value stays exactly as it is.

Every caller breaks, because I am leaving no old aliases behind. In the project-saving code I can keep the local alias name fehler and point it at forms::errors, so only the case labels need new names. The other German identifiers in the forms layer (dateiflags, the line styles, Gebietsschema) get renamed in the same pass, and I still need to check where each one is used. The tests only need to compile and keep comparing the same numbers; the line-style test already checks error 380 by its literal value.